When a package download announces its size up front, the body buffer still grows piecemeal as chunks arrive, which means repeated reallocation and copying. For packages of known length, the download should allocate its buffer once, so large downloads don't waste time and memory churn.

In on_data, each chunk is appended to t->body after the too_large check, so the string grows by repeated reallocation. The content length is only queried via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T inside the on_chunk branch, purely for progress reporting. I want to query the length once per callback, before the append, and use it for both purposes. On the first chunk, when body is still empty, I reserve the announced length. Reserving on every call would be a no-op anyway, but gating on empty keeps it to one attempt.

Edge cases: the length is -1 when unknown and may be 0, so I only reserve when it is positive. I also only reserve when the length is within request->max_bytes, so a server announcing a huge size cannot force a large allocation before the size limit trips. The progress callback keeps receiving the same optional total as before. A test should check that a download with a known length still delivers the full body. It should also check that an announced length over max_bytes still ends in the too_large path.